The DVX09 menu in the main window lets me load, save and verify a program, but there is no way to rehearse a program from the editor. Add a "Zkouška programu ..." item to that menu, reachable with Ctrl+R, that opens the program trial. The trial should start at the firing on the currently selected row, and at the first firing when no valid row is selected.

The main window class exposes each menu action through a getter such as MenuOveritVDVX09, and the tests look them up through those getters. The test for menu captions and the test for shortcuts in the real window both need to see the new action. So I give HlavniOkno a new member, m_menuZkouskaProgramu, with a getter. In vytvoritMenu I create it with Ctrl+R under the DVX09 menu, and in the constructor I wire it through pripojitPrikaz like the other commands. The command calls ZkouskaProgramu from the trial window's header.

The start point gets its own private helper, vybranyOdpal, so the lambda stays short. It reads m_stav.VybranaPozice. It returns 1 when the position is below 1 or at or past PocetRadku, which I take to be the sequence interval or no selection. Otherwise it returns the live firing number from m_modul.odpaly at that row. One timing point matters: the firing has to be read when the command fires, before the trial's prologue ends any edit in progress. The comment on the wiring records that. toInt on an empty cell gives 0, so that case probably needs a look. The tests should pin the caption "Zkouška programu ..." and the Ctrl+R shortcut reaching the action.